The phone never checks for a newer version: checkForUpdates always returns false, and the download-done event is dropped. Users on builds that should check are never told about updates. The app should fetch the update file, ask whether to open a newer version's download page, and let tests run this without the network.

Today, dispatchEngineEvent handles UM_DOWNLOAD_DONE by doing nothing, alongside the users directory and tab-close events, and checkForUpdates is a stub that returns false. The reason given is that Linux distributions update programs themselves. I want the main dialog to own the check. It reuses the shortcuts' HttpClient, which is created on first use, instead of adding a second client. UM_DOWNLOAD_DONE goes to an onUpdateFile handler that reads the HttpRequest payload. When the file names a newer version, askToUpdate puts a Yes/No question to the user, and Yes opens the download address through the existing URL opener, so tests only see URLs.

The constructor sets m_updateAddress from BuiltInUpdateAddress() in the new update_check header. An empty address has to mean no check and no request. That keeps distribution builds quiet. The question goes through a replaceable callback, and by default the box does not block. I keep it in a QPointer so a closed box leaves nothing dangling. Tests should point setUpdateAddress at a loopback server. They should answer the question themselves and check updateCheckEnded(offered). Each case needs a test: a newer version, the same version, a failed fetch, and an empty address that makes no request.